When a new hotspot is defined while a pre-existing touch is allowed and another hotspot is still shown pressed, the press moves to the new hotspot even when the finger is not on it. The new hotspot should take the press only when the touch actually lies on it.

In handle_spotNotReleasedWhenDefined, held is the previously pressed spot when it is still shown pressed and differs from spot. On the allowPreExistingTouch path, the early return currently fires only when KV_SearchHotSpot(x, y) is the held spot. If the finger lies on empty space or on some third hotspot, the function goes on as if the new spot should take over, even though the finger is not on it. I want to widen the early return to cover any case where KV_SearchHotSpot(x, y) is not spot. The held hotspot then keeps the press, and its release probably comes from the normal move or lift handling. The comment needs updating to say this.

When held is negative, behaviour stays the same, and the !on_new branch is untouched. I still need to confirm that the move/lift path really releases held in that case. A test should hold one hotspot, define a new one while the touch is on empty space or a third spot, and check that held stays pressed and spot does not. It should also check that a touch on the new spot still transfers the press.